In the inspector's detail section, a row's value doesn't reliably fit the column it sits in. Long values, especially unbroken monospaced ones such as identifiers or paths, can widen the panel or end up clipped instead of wrapping onto more lines. Values should wrap to whatever width is available, and each row should grow tall enough to show the whole value.

Right now DetailRow builds its value as a plain QLabel. It sets plain text, word wrap, mouse selection, top-left alignment and an Expanding/Preferred size policy. QLabel's word wrap only breaks at spaces, so a long token with no spaces probably sets a minimum width the panel has to honour. Its height-for-width inside a layout is also known to be unreliable, which can leave the row the wrong height.

Rather than tune QLabel settings in each place, I want to use the shared WrappingLabel component from views/components, so the wrapping behaviour lives in one spot. It still needs a look to confirm WrappingLabel itself applies plain text, selectability and top alignment, since I'm dropping those calls here. I replace the whole size policy, so I set heightForWidth on the new policy explicitly, or the layout would never ask for a wrapped height. The font handling, monospaced included, stays as it is. A test should give a row a long unbroken value at a narrow width and check three things: the row's minimum width stays small, its height grows, and the full text remains selectable and unclipped.